Evaluating compiled expressions is slower than it should be. Every binary operation on two plain leaves, such as two variables or a variable and a constant, costs several interpreter steps, and the dispatch loop does a bounds comparison on every step. Common formulas should evaluate faster while giving exactly the same results and error fallbacks.

Today a binary node in TGenerator::Binaer that has two leaf operands becomes a load of the left leaf followed by an instruction that combines it with the right leaf. That is two dispatches for something like a-b or 2*x. Schnell also checks B against an end pointer on every pass. I want single instructions that take two leaves. The second operand needs a slot in TBefehl, and that slot can share a union with Liste, since no instruction uses both. I also want an Ende instruction placed after the generated code, so the loop can run as for(;;) and return the result on Ende. Number-with-number pairs keep going through the old route. The operations are ordered Minus, Plus, Durch, Mal after ArtMinus, and the new opcode tables must follow that order.

Addition and multiplication are commutative in IEEE arithmetic, so a number on the left can move to the right for those. Minus and division cannot, and need ZahlMinusWert and ZahlDurchWert. For error handling, +, - and * can fall through to the existing PruefeAcc check, because a non-finite input gives a non-finite result. A divisor has to be checked first. A zero or non-finite variable divisor, and a zero constant divisor, return false so the tree path gives the exact outcome. The stack depth still has to rise by one. Tests should cover each opcode, both operand orders, division by zero and by infinity, and results that match evaluating the tree.